The video acceptance test repeats by hand the sample size (45×35), the model path, the foreign-faces folder and the cascade file names. If any of these moves or changes, the test breaks silently or tests the wrong thing. It also carries a separate test that reads the matcher's log text to decide whether the shipped foreign base loaded, which ties it to wording. It also enrols the owner twice more just to test restarts, which slows a suite that is already slow. The test should follow the application's real paths and sizes and keep checking that the shipped base is big enough. It should not enrol the owner more often than it has to.

Right now the test has its own copy of `kModelPath`, builds samples as `cv::Mat(45, 35, ...)`, and creates `FaceMatcher(35, 45)`. It points `FaceDetector` at two cascade files by name. `lostCalibrationNeverScoresStrangersHigher` builds an uncalibrated run folder by creating "glasgow-45x35/200" and linking its own `kModelPath`, "foreignfaces" and "haarcascades" as literals. The other test files are moving to shared geometry and run-folder constants (the foreign-base test and the model-file helpers now use `kSampleWidth`, `kSampleHeight`, `kModelPath` and `kForeignFacesPath`). This file should use the same names from `FaceGeometry.h` and `RunFolder.h`, so that the layout has one source of truth.

For the detector I use the default `FaceDetector` construction rather than re-spelling cascade paths. That should resolve to the same shipped cascades the window uses, and I still need to confirm that it does. For the uncalibrated folder I derive each path from the constants. The model's directory comes from `QFileInfo(kModelPath).path()`. The foreign base's top folder is the first segment of `kForeignFacesPath`, and the cascade folder is the directory of `kFaceCascadePath`. Deriving keeps the link set matching whatever the real layout is. The one assumption is that the foreign-faces constant is relative and its first segment is the folder to link. That held for the old literal, and I should check it against the new constant.

`shippedModelLoadsWithForeignBase` opened a whole `MainWindow` and grepped the captured log for "rbm: 1575 200" and a "foreign base loaded, samples:" line. Parsing that number is fragile. The only part that matters for acceptance is that the shipped base holds at least 500 faces, because the cohort scale needs that many to be stable. I can ask the matcher directly: `FaceMatcher(kSampleWidth, kSampleHeight).foreignCount() >= 500`, placed in `initTestCase` as a precondition so that every later test relies on it. The model-dimension check goes away. A model of the wrong size should still surface through the matcher failing, but that is an inference I should check rather than assume.

The slow part is enrolment. `ownerOpensTheLockAndStrangersNever` already enrols a window twice in its second round. `ownerIsRememberedAcrossRestarts` then made its own temporary profile and enrolled twice again. I move the `QTemporaryDir profile` into the class and give it to the window only when `groups == 2`. The restart test then reuses that profile. QtTest runs the private slots in declaration order, and `lostCalibrationNeverScoresStrangersHigher` in between never opens a window on this profile, so the two groups are still there. The first round keeps an empty profile path so that its single group stays isolated.

The edge case is running the restart test alone, for example with a test-function argument, when the profile is empty. In place of two fixed `enrolGroup` calls, I loop `while (groupList(window)->count() < 2)`, enrolling until there are two groups. When run after the owner test the loop does nothing. When run alone it enrols both groups as before. I update the comment to say the window was enrolled in the earlier test.

What the tests should still pin down: the owner opens within `kOwnerTicksToOpen` ticks and strangers stay under their share. Uncalibrated scores never exceed calibrated ones for any stranger sample. After a restart on the shared profile the owner opens with no new enrolment, and a deleted group is gone at the next start. All of this should hold whether the restart test runs in sequence or alone.